A question's picture always shows at the size it was drawn, whatever the text size. When a learner enlarges the text, the question, options and explanation grow, but a traffic sign or scene stays small and gets harder to read. The picture should grow with the text, from somewhat larger than drawn at the normal size. It should sit beside the options when both fit, and below them when they don't. It must never push the question, its options or 解析 out of view. On scaled screens it should still draw from the sharp @2x file.

Today showQuestion loads the picture once through loadPicture(file, devicePixelRatioF()). Above 100 % that returns the @2x file tagged with ratio 2. It then sets the pixmap and fixes the label to the picture's device-independent size. The label always sits in the top column below the options grid. scale_ is never consulted, so the picture ignores the text step. When there is no picture, the label is cleared and fixed to 0×0 so its room doesn't stay empty above 解析. The verdict mark goes through the same loader and must keep its fixed size. So I split the loader: a small helper that builds the @2x name, and a loadMark for the mark that keeps the old behaviour.

Multiplying by scale_ alone is not enough, because a large text step with a large picture would push the explanation below the fold. Instead, showQuestion only keeps the plain and sharp pixmaps in picture_ and sharpPicture_, and a fitPicture method decides the size from the room in the scroll area. The wanted zoom is PictureZoom (1.35) times scale_, so a 160 px sign shows at 216 px and a 240 px scene at 324 px at the normal step. The zoom is capped by the height that is left. That height is the scroll area minus the head's height-for-width, the options if they sit below, and the explanation's wrapped text measured with LblExplain's font metrics. The zoom is not below 1.0 unless the available width is narrower than that, and never wider than the available width allows. I reserve the explanation's room whenever the look isn't Exam and there is a right answer, even while 解析 is hidden, so the picture doesn't jump when it appears. In Practice I also keep one extra line for a history line. I always subtract the scroll bar's extent so that the bar appearing doesn't resize the picture and start a loop.

For beside-or-below, the options row becomes a horizontal layout. The options go in a column with a trailing stretch so they keep their height next to a taller picture. The picture goes beside them only for choice questions where the width, less OptionsMinWidth × scale_, still holds the drawn width. Otherwise I move the label back into the content column just before PicExplain. A panel that hasn't been laid out yet can give a tiny or negative width, so I floor the width factor at 0.5.

Rescaling has to come from the right source. When the pixels needed exceed the plain file's width, I scale from the @2x copy when there is one, even on a 1× screen. Then I set the device pixel ratio and fix the label to the shown size. If the label already has that size and the pixmap that pixel size, I return early. That matters because fitPicture runs from an event filter on the scroll area's Resize. Without the early return, setting the pixmap would keep relayouting.

fitPicture also has to run wherever the room changes: at the end of showQuestion (after the verdict, with the label hidden when there is no picture, which replaces the 0×0 trick), in setLook, in showExplanation and in restyle. The header gains the pixmap members, the layout and scroll pointers, the eventFilter override and the forward declarations.

Tests should pin down several things. At the normal step on a full-HD-sized window the picture is at least 200 px for a sign and 320 px for a scene. Enlarged, it comes from the sharp (red) file. It grows strictly with each text step. On a 1280×720 screen the question, options, picture and 解析 all fit together. The hi-dpi test should no longer expect 120×90. It should expect the pixmap's device-independent size to match the label, be at least 120 wide, and come from the fallback file when there is no sharp copy.